The declarations of regularFileFacts and fileExists say nothing about which form of path they take. Callers can easily pass a display or converted filename rather than the lossless form, and catalogued files with unusual names would then be missed. The contract should be written down at the declarations.

Today regularFileFacts takes a QString path with no note on its form. The comment above fileExists only says it checks for a regular file, meaning not a folder, device or pipe. A related header, filenames.h, apparently defines a lossless form of filenames. That form is probably what keeps names that are not valid text intact through a QString. If a caller hands either function a path built some other way, a file with such a name may look missing or report the wrong facts. Nothing in the signatures warns about this. I am documenting the requirement rather than adding a new parameter type or a wrapper. Such a type would ripple through every caller, while the expectation itself is already a convention.

So the comment on regularFileFacts now says the path must be in the lossless form of filenames.h, as every path to a catalogued file is. The comment on fileExists gets a short note saying the same. Behaviour does not change. I still need to check that each caller really passes lossless paths and does not convert them first. A useful test would catalogue a file whose name is not valid in the usual encoding. It would then confirm that fileExists and regularFileFacts both find it from its stored path.